The stress run already ends cleanly with a whole JSON report on Ctrl+C and when the far end vanishes. It does not do so when the port stays open but the far end simply stops answering. In that case the run should not wait out its full duration. It should give up once nothing has come back for a while. It should exit with status 1, set `ended` to "nothing came back", and leave no lock of ours on the port. Users need to tell a silent device apart from an interrupted run or an unplugged one.

The test helper farEnd echoes every byte it reads and can inject one fault at byte `at`: "drop" omits that byte, "flip" xors it with 1, and "dup" sends it twice. The interrupted-or-vanished test always starts the echo with fault "none". It then either sends SIGINT to the lock holder or closes the master side. Neither case covers a device that stays connected but goes quiet. I want the stress mode to end on that condition with its own report, so the test needs a far end that can do it.

I am adding a "mute" fault to farEnd rather than writing a separate thread body, because the existing fault machinery already counts bytes with `seen`. With mute, bytes are echoed only while `seen` has not passed `at`. The counter is incremented before the check, so the byte numbered `at` itself is not echoed either, and nothing after it is. The far end keeps reading, which keeps the pty open. That is exactly what separates this case from "unplug". The table loop now passes row[0] as the fault and 10 as `at` for every row. For "SIGINT" and "unplug", that name matches none of the fault branches, so they echo every byte as before.

The new row expects exit status 1 and ended "nothing came back". The dispatch after the port is held has to change too. Today it is an if/else, so a third row would fall into the closeMaster branch. I am making each action conditional on its own row name, so "mute" does nothing and just waits for the program to finish by itself. The lock check previously ran only for SIGINT, because a hung-up slave can't answer lock questions. It now runs for every row except "unplug", so the mute case also confirms nothing of ours is left on the port. The failure message names the row.

The program side still needs work elsewhere. It must detect a stretch with nothing received and end with that `ended` text and exit code 1, well before the `--seconds 60` given in the test. The idle threshold has to be short enough that the test doesn't drag. It also has to be long enough that normal echo latency never trips it. The comment above the test gets updated to describe the third way a run can end.